When the weighings table file cannot be opened, the only feedback is an English error string meant for the log. An operator who picks a wrong file, a damaged one, one without permission, or one belonging to another program cannot tell which case it is. The refusal should come with a short Russian message for the operator that names the file and gives the reason. The cases are a missing SQLite driver, no access, not a database or a damaged one, an SQLite file of another program, and a weights table whose columns are wrong. The English log text stays as it is.

Today Open() returns TableResult<OpenOutcome>. That type carries a value and an English error string naming the file and SQLite's reason. Callers such as the command-line tool, the sum helper, the benchmark and the tests check ok() and print or log the error. Nothing in the result tells a caller why the open failed. The only way to build an operator-facing message would be to parse English SQLite text, which is brittle and leaks technical wording to the operator.

The reason has to be captured where it is known. Some refusals are our own checks: the file holds no weights_data table, or weights_data has other columns. Others come from SQLite itself, such as permission, read-only, cannot-open, corruption or not-a-database. For those, the reliable signal is the native result code from QSqlError, not its text. So I want execute() to go through a small helper, failedWith, that stores nativeErrorCode() in m_lastErrorCode before returning reasonOf(). Open() can then map that code. Extended codes keep the primary code in the low byte, so I mask with 0xFF. Perm, ReadOnly, CantOpen and Auth become NoAccess. Corrupt and NotADatabase become NotADatabase. Anything else becomes Other.

I considered adding an error-kind field to TableResult itself. Only Open() has this classification, though, and every other operation would carry a meaningless field. A dedicated OpenResult is cleaner: value, error and fault, with ok() still meaning an empty error. That keeps the call sites almost unchanged. They only swap the type name in the command-line tool, the sum-on-own-connection helper, the benchmark's three opens and the tests. The English error stays the log text. A free function, tableOpenFailureText(filePath, fault), builds the Russian text, so the UI can show it without touching the table object. It puts the file path in native separators and ends with "Причина: " plus the reason. Both None and Other fall back to pointing at log.txt. Putting None there means the function has some sensible output even if it is called for a success.

There are edge cases. An empty file is a creation cut short, and it must still open as Created with fault None. The fault must stay None on success in general. The Paradox-bytes file should come out as NotADatabase via SQLite's code 26, not as ForeignFile. A database with only a customers table is ForeignFile. weights_data with DateTime, Weight and ID columns is ForeignColumns. A missing driver is a separate fault. I still need to check that Open() sets it where the driver lookup fails, and that it resets m_lastErrorCode before each attempt so a stale code from an earlier statement is not misread.

In the table-driven openRefusesFilesOfOthers test I add a fault column and compare opened.fault for every row, including None for the row that opens. For refused files I keep the check that the English error names the path. I also assert that tableOpenFailureText contains the native path and "Причина: ". The file must still be left untouched and the table closed.

NoAccess is harder to pin down across platforms, because read-only files behave differently under root or on Windows. I leave it to the mapping rather than forcing a fragile test. The existing read-only append test only needs the type rename.